When a system exclusive message and channel messages share the same millisecond, the timeline orders them by channel number or by the low 8 bits of the sysex length. That order is arbitrary, so a reset sysex at the start of a song can land after the program changes and volumes at the same time and wipe them out. A sysex split across several packets can also end up with its packets out of order. Within one millisecond, every system exclusive message should come first, in its original order. Channel messages should follow, grouped by channel.

Today each event carries a sortKey byte, and SortKeyOf packs the time and that byte into one 64-bit key. For channel messages the byte is the channel. For sysex it is the low 8 bits of the message length, which is why SortPerformanceEvents needs the SysexRef table. So a sysex whose low length byte is larger than a channel number sorts after that channel's events at the same time. Two packets of one continued message with different lengths can swap places, because the sort only keeps the original order when both time and key are equal.

My fix is a single rule, TimelineSortKey: 0 for sysex and channel + 1 for channel messages. Sysex then always sorts ahead, and the sort's stability keeps multi-packet messages in sequence. Since the key no longer depends on length, the sysex parameter can be dropped from SortPerformanceEvents. Its callers, and wherever sortKey gets filled in, probably need a look to make sure they all use the new helper. I'm not adding a separate comparison pass, because the packed key and run-based sorting stay unchanged. Channel values have to fit in a byte with room for the +1, which probably holds if channels stay below 16. Tests should pin a reset sysex ahead of same-time program changes, continued packets of differing lengths keeping their order, and channel ordering after sysex.